The JSON report says too little about record saves and firmware read-backs. A "save_user_config" action does not show how many save attempts were made or where a failed read-back first differed. A firmware write's check of the user configuration record it carries is not reported at all. Scripts need both to tell what happened on the card.

Today json_note_user_config_saved takes only the result code. A failed save therefore looks the same whether it never went out or went out and read back wrong. json_note_verify always writes into the action's "verify" key. That leaves nowhere to put a second read-back on the same action, such as the record area a firmware image carries past the end of a PART_FW read. I'm giving the save note two defaulted arguments, attempts (0 when nothing was sent) and first_difference (-1 when there is none, emitted as null). I'm also giving json_note_verify a key argument that defaults to "verify".

The defaults keep existing callers compiling and behaving as before. A separate parallel function would only duplicate the body. The firmware action has to set "verify_user_config" to null up front, so the key exists even when no read-back runs. Tests should check that "attempts" is 1 and "first_difference" is null for a clean save. They should also check "verify_user_config" on the firmware action: a populated object when the read-back runs, and null when the write fails.